The `list` command prints the style folder names and nothing else, so when several libraries exist it is hard to tell which one was read. With `--verbose`, `list` should first print the library path it used, then the usual sorted folder names.

Today `list --library <path>` prints one folder name per line, sorted, with a trailing slash on the path making no difference. Nothing says which directory was read, which is confusing when the library comes from somewhere less obvious than an explicit argument. I want `--verbose` to put one header line before the listing, "スタイルライブラリ: " followed by the library path and a newline, and to leave the listing itself unchanged. The path that is printed should probably be the resolved one. I still need to check how the option parser treats `--verbose` when it appears before `--library`, and I have to decide whether the header goes to stdout or stderr.

The test should pin down that the output starts with exactly that header and that the usual "Alpha\nBad\nStd\nＡ空\n" block still follows it. I'll check this with a prefix match plus a find on the listing, so that any other verbose text added later does not break the test.